The file picker, the readme opener and the start-folder logic all learn where the program lives by asking a process-wide static. That static can be overridden for tests, and the override sticks around for every later caller. Tests that point the program at a temporary folder therefore leak into one another, and production code cannot tell which folder it is really working with.

The program's own folder, and the data folders derived from it, should be decided once at startup and handed to the parts that need them. Tests could then supply their own folders without touching global state. The fallback order when a start folder is gone stays as it is: the given folder, then the program's folder, then the home folder.

Today `CProgram::OwnFolder()` returns a static override if one has been set, and otherwise `QCoreApplication::applicationDirPath()`. `setOwnFolder` writes that override. `DataFolder()` and `RingToneFolder()` are built on top of it. In this file, `UsableStart` reaches for `CProgram::OwnFolder()` as its second candidate, after the start folder and before `QDir::homePath()`. The instructions test calls `setOwnFolder(dir.path())` and never resets it, so every test after it sees a temp directory that may already be gone.

I want to drop the static altogether and pass a folders value down from the top. I considered keeping the global and just resetting it in test cleanup. That still leaves hidden coupling, and it fails silently whenever someone forgets the reset. A small `CProgramFolders` struct, forward-declared in the header as a struct, carries `OwnFolder` plus `DataFolder()`, and probably the ring-tone folder logic too. In this file `frmOpen` and `Pick` take a `const CProgramFolders&`, and the constructor hands `folders.OwnFolder` to `Load`. `Load` passes that string to `UsableStart`. That keeps `UsableStart` a plain function of two strings, so the dialog only depends on the one field it needs. The candidate order stays the same, and so does the canonicalisation through `canonicalFilePath()`. I'll fix the header comment to mention the home-folder fallback, which the code already does, and to name the source types by their notation.

Everything that calls into this has to follow. `CRingToneSource` stores the folders it receives and forwards them to `Pick`. `frmConverter` keeps a member copy for `CInstructions::Open` and for `CConverterSettings::StartFolder`. The code that constructs `frmConverter`, probably in main, needs a look so it builds the folders from `applicationDirPath()`. Any remaining callers of `CProgram::OwnFolder`, `DataFolder` or `RingToneFolder` will fail to compile, and that is how I'll find them.

For tests, the window fixture needs a `Folders()` accessor. The frmOpen cases pass it in, and the instructions test builds `CProgramFolders{dir.path()}` directly instead of setting a global. What the tests should pin down is this: a vanished start folder falls back to the folders' own folder rather than the executable's, and an unusable own folder falls through to home.